When a patient search includes typed text beyond ASCII, such as the name "Müller", the request goes out as UTF-8 bytes but says nothing about its character set unless the Unicode option is on. Peers then read those bytes in their default set and find no match. The request should declare the set it actually uses.

Today FillPatientSearch writes the name, ID, accession number and the other text keys with toUtf8(). It adds an empty Specific Character Set (0008,0005) only when c.Unicode is set. With Unicode off and a non-ASCII name, the worklist request carries the bytes "M\xC3\xBCller" with no declaration at all. The existing test even expects 0008,0005 to be absent in that case. A peer then reads the bytes as its default repertoire, and the search misses. I could send an empty 0008,0005 whenever Unicode is off, but an empty value only asks for the answer's set and does not describe the request's own bytes. So I check the typed text fields with support::IsAscii. If any of them is non-ASCII, I put "ISO_IR 192". Otherwise I keep the old behaviour and add an empty key only when Unicode is on.

Dates and sex are left out of that check, since those are not free text. The test for the worklist case with Unicode off should now pin 0008,0005 to "ISO_IR 192" while the name stays "M\xC3\xBCller". The study follow-up query should probably also declare its set when the patient ID is not ASCII. I still need to look at whether the selector's loopback tests rely on the old absence of the key.